The CSV and JSON list formats share one column set: name, phone, password and the rest through comment. But each writer spells the columns and their values out by hand, and the row reader keeps its own copy of which keys are byte-sized codes. The modem rule, which leaves host blank and port 0, is written twice. Adding or reordering a column means editing several places that can drift apart. We want one place that says what each column is called and how its value comes from an entry. The output of both formats and what the reader accepts must stay the same.

Today kListColumns is only an array of 19 names. CsvHeader and Builder::Known read those names. Everything else is hand-written. CsvLine and JsonObject each append the fields in order, each computes its own `modem` flag to blank the host and zero the port, and each calls DialString and ListLastCall inline. Builder::SetCode then has a chain of key comparisons mapping "baudCode" and the other code keys to the matching uint8_t member. So the knowledge of a column lives in four places, and only the name list is shared.

My plan is to make each entry of kListColumns describe its column fully: a name, plus either a text getter or a number getter, and for the code columns a pointer to the uint8_t member. The writers then become one loop that does the same thing for every column. CSV writes a comma before every column but the first, JSON passes "first" to Key for the first column, and each calls the text or number getter. Builder::SetCode finds the column with a code pointer by name and calls small(w_.*c.code) on it. I could have kept the names array and added a parallel table of getters, but two arrays indexed together are what drift apart.

Text getters return a std::string_view and take a scratch string. For phone and lastCall the value is computed, so the lambda assigns into the scratch and returns a view of it. Stored fields return views of the entry directly, with no copy. Each writer must use the view before calling the next getter, because the scratch gets reused. AppendString and AppendField both take their argument at once. AppendField currently takes a const std::string&, so it has to move to std::string_view. The host getter returns an empty view for modem entries and the port getter returns 0, so the modem rule lives once in the table.

totalCalls is a uint32_t member, not a byte code. It gets a number getter but no code pointer, so SetCode still handles it on its own branch. Port likewise has no code pointer. Its number lambda must return uint32_t explicitly, because the conditional mixes 0 with w.port. A small constexpr TextColumn and CodeColumn helper keeps the table readable. Those two columns are spelled out in brace form.

While I'm here I'll drop the local copies that listutil already covers. The CSV and JSON code should call lists::SkipBom instead of each stripping the BOM itself. Lowercasing "connection" becomes lists::Lower, and the local IsIsoDate check becomes HasIsoDateShape. I still need to confirm that HasIsoDateShape accepts exactly what IsIsoDate did: ten characters, dashes at positions 4 and 7, and digits everywhere else. I also need to check that lists::Lower changes only ASCII A–Z. The JSON file also tidies its final brace, which does not change the output.

Tests should pin the byte-exact CSV header and a CSV line and a JSON object for an ordinary entry. They should also cover a modem entry (empty host, port 0), fields that need CSV quoting, and a DOS lastCall kept in extras. A round trip through both formats should reproduce every code field, and an out-of-range code should still be refused by SetCode. Mixed-case connection values and malformed lastCall dates should read back as they did before.